The login table's per-entry cells (check value and cipher text, as hex) can only be read from inside the table class, because they sit in its private part. The new HTML5 login page has to carry the same cells as the Flash movie's frame 1. It needs them from outside the class.

The table class already builds, for each entry, a check value and its cipher text as hex in cells(). Today that method is private, and only the movie's own code (defineLogin and definePageLogin for frame 1) uses it. The HTML5 page exporter needs exactly this data so the browser page checks logins the same way the movie does. Rebuilding the cells there would duplicate the key derivation and encryption. It would also risk the two outputs drifting apart.

So I move cells() into the public section, unchanged as a const accessor beside iterations() and derivation(). I also update its comment to say the HTML5 page carries the same cells. deriveKeys stays private, since callers need only the finished cells. A test should probably check that a page and a movie made from one document carry identical cells. The fixture builder's --html5 pages, which add users opening in _parent and _top, give the browser tests a place to check this.